When the origin server closes an idle pooled connection, or writes unasked bytes on it such as a 408 Request Timeout, the pool does not notice until a later request tries to take that connection. Until then, the dead connection still counts in `idle_connections_nr()` and holds its socket. The pool should drop such a connection as soon as the server gives it up, with no request needed. A request that must not be sent twice, like a POST with a body, should then go out on a fresh connection.

Today `ConnectionPool` sits next to `HttpClient` and is purely passive. It prunes only inside `take()` and `put()`. Inside `take()`, it checes each candidate with `Connection::closed_while_idle()`, which looks at the buffer and does a single `recv` with `MSG_PEEK | MSG_DONTWAIT`. So a connection the server has abandoned stays in the pool until the next request arrives, and the verdict depends on what has reached the socket at that exact moment. Nothing watches the connection while it waits.

I want the pool to watch each idle connection with a pending read on that connection's own executor. Any completion means the server has given up: EOF, a reset, a TLS close_notify, or stray bytes. When that happens, the pool removes the entry. This logic is more than the client header should hold, so the pool moves into its own header, `connection_pool.hpp`. The peek helper goes away. I considered a timer that sweeps the pool with peeks instead, but it only shortens the delay and still misses bytes that arrive between sweeps. The tricky part is `take()`: it must cancel the watch and make sure a late completion neither discards a connection that was already handed out nor leaves bytes in its buffer. The idle time-out must still apply. I also probably want a bodyless request written whole in one write, so the send path stays simple once connections come back from the watcher.

The test is parameterised over a server that closes and one that sends an unasked 408 after the first answer. It polls `idle_connections_nr()` up to a generous bound and expects the count to reach zero with no request in between. It then expects a POST with a body to be answered "from 2", and the upstream to have seen exactly two requests.